Finishing jobs can deadlock the job list. When one worker finishes and another thread reaps the finished workers, the reaper may block joining a worker that has finished its job but whose thread is still running, and may still need the job list's lock, for example to start the next pending job. The reaper holds that lock, so both wait forever. Reaping should never wait on a thread that can still need the lock.

Today `JobFinished` moves the worker from `workers_` into `finished_` under the lock, but its thread then keeps running: the comment says it "ends right after this", yet it may go on to start the next job. `reapFinished` takes everything from `finished_` and joins every joinable thread that is not the current one. It puts back only the worker that cannot join itself. So if worker A is still inside `JobFinished`, or just after it, and worker B reaps while holding the lock, B's `join` on A waits for A, and A waits for the lock B holds. The comment "the thread is joined by whoever next takes the lock" is the false assumption.

I'll give each `Worker` an atomic `exited` flag that `work` sets as its very last step, after `JobFinished` returns. `reapFinished` then joins and hands over only the workers in `finished_` that have exited, and leaves the rest for a later pass. Once `exited` is set the thread has nothing left to do, so the join cannot wait on our lock. This also covers the self-join case without a `get_id` check, because a thread reaping itself has not set `exited` yet. A worker that is still running simply stays in `finished_`. I still need to check that shutdown or the destructor joins whatever is left there. A test should have one worker finish while another thread reaps under the lock and start a queued job, and check that nothing hangs and every thread is eventually joined.